The program's message boxes open over whichever window the program last brought forward (the application's top window), not over the window the user was working in. A box can land on the wrong window, push other windows around, or be hidden when its real owner is raised. Each box should belong to the window the user acted in, stay above it, and open in its owner's work area. The existing whole-widget test of the message box must keep passing afterwards.

The sink now shows each box through `wxMessageDialog`, parented to `wxTheApp->GetTopWindow()`. To give the box its proper owner, correct stacking and our own layout, the sink builds its own `wxDialog`: icon and text above the buttons, with labels taken from GTK's translations. That breaks the `WholeMessageBox.ButtonsKeepClearOfTheEdges` test in this file. The test looks through the GTK toplevels for a mapped `GTK_IS_MESSAGE_DIALOG` and answers it with `gtk_dialog_response(GTK_RESPONSE_YES)`. A `wxDialog` is probably a plain GtkWindow, not a GtkMessageDialog or a GtkDialog, so the search never finds the box and the response call would be wrong anyway.

I change the search to match any mapped toplevel that is a GtkWindow and is modal. I keep the geometry checks and the screenshot as they are. To close the box I walk `wxTopLevelWindows`, find the `wxDialog` whose `IsModal()` is true, and call `EndModal(wxID_YES)`. This goes through wx, so the sink's mapping from wx ids back to `IDYES` is exercised too. That needs `<wx/dialog.h>`. I also drop "the toolkit's" from the test comment, because the box is no longer the toolkit's own. One edge case: the modal filter assumes the box is the only modal window while the test runs, which looks true here. The test should keep pinning that the buttons have ordinary height and stand clear of the bottom and side edges. Ownership and stacking get their own tests.